If a folder (or some other non-file entry) sits where the memory file's lock file belongs, saving the reading position fails with a vague, misleading message, probably one that suggests trying again. It should instead name the lock path and say that it is a folder, so the user knows to remove or rename it. The memory file itself should stay untouched.

Today TextMemory::save builds a QLockFile on the memory path plus ".lock" and calls tryLock with LockWaitMs. When tryLock fails, the error branches on lock.error(). With a folder at that name, the lock can never be taken, and the user probably sees the busy or try-again wording. That is wrong, because no wait or retry clears a directory. So before constructing the lock, I check the path with QFileInfo. If it exists, is not a symlink and is not a plain file, I fail through cannotWrite. The message gives the native-separator lock path and says "папка" for a directory, or a generic "special entry" phrase for pipes and the like. I leave symlinks to QLockFile, since a dangling or stale link there is probably its own business. Checking up front is simpler than trying to interpret QLockFile's error codes after a wasted wait.

The test writes a small memory file and creates a directory at textmem.ini.lock. It then expects save to return false. The error must mention the lock file name and "папка", and must not contain "ещё раз". The memory file bytes must be unchanged. The test also has to be registered among the private slots.